A study can't take the method options that simulate, measure and scan accept (--method, --steps, --periods, and the error sources such as --gamma, --blur, --bits, --ambient). Every run just uses the channel's method file as-is. Study should accept the same words, applied over that file, so a study can explore a chosen method. A study without these options must keep behaving exactly as it does now, so existing journals stay valid.

Today prepare_study fills the base run settings with the channel's scan, image and surface settings, plus contrast, noise and max noise. It never sets base.method, so a study cannot pick a method at all. I'll add a MethodOverrides member to StudyOptions, filled by the shared add_method_options, and a helper that produces the base method lines. If no override is set, it returns settings.method untouched. This matters because re-reading and re-serialising the file could change the lines and therefore the journal's fingerprint. With overrides, it reads the file through read_method_settings, applies apply_method_overrides, and writes the result back with method_settings_lines.

A bad method file should raise SettingsError, and a bad option should raise std::invalid_argument naming that option, both from prepare_study before anything is written. check_study_run_settings should also read the method lines, so a file that measure would refuse stops the study early instead of failing every run.

Tests should pin down three things. First, a study with no options passes the file's lines through verbatim, including the case with no file at all. Second, overrides such as --steps appear in the lines. Third, an out-of-range option is rejected up front.